The test harness keeps its own copy of the adapter's entry-point table, and it has to be kept in step with the host's table by hand. It also rewrites one shared static on every call. The harness should read the host's resolved entries directly, so the two cannot drift apart.

At the moment AdapterOf fills a function-local static Adapter on every call by copying eight function pointers, FOpen through CloseDir, one by one out of host->entries(). The Adapter struct repeats those eight fields. If the host's entry table gains or renames a field, this copy can silently fall out of step. Because the static is shared, each call also overwrites the entries behind the pointer an earlier caller was given. Since host->entries() already returns the table, I can make Adapter an alias for cvx::PluginEntries and return &host->entries(). If StartedHost returns null, AdapterOf still returns nullptr.

The pointer now points into the host, so it is valid only as long as the host is. That is probably fine if StartedHost keeps the host alive for the whole case, but it needs a look. Callers that use fields like a->FRead should compile unchanged, as long as PluginEntries keeps those names. A test should check that the table AdapterOf returns matches host->entries(), and that it is null when no host is started.